The command-line tests that watch a camera and expect one failure (a codec the viewer cannot show, or a password the camera refuses) should ask velo-host for a single attempt with `--once`. Without it the run probably no longer stops at the first failure. The tests would then hang until the harness gives up instead of checking the one-line message and its own exit status.

Today these tests call RunHost with "--headless", "--timeout", "60" and "--url", plus a harness limit of 90 or 30 seconds. They expect the run to end by itself: status 5 and the "the camera sends a stream this viewer cannot show" line for the VP8 camera, and status 4 when no terminal is there to ask for a password. Watching from the command line probably now keeps going after a failure rather than exiting. So each test that is about one ending has to say that it wants one attempt. I am adding "--once" to the codec test, and the outcome tests in the other file get the same flag and an updated header comment.

In the password test, the `watch` argument vector is also used earlier for the terminal case, which checks that the password is not listed. I leave that vector alone and build a copy with "--once" put at the front only for the unasked run. The test should still check the same statuses and message text, so the only thing that changes is that the viewer is told to try once. Other tests that expect a watch run to end may need the same look.